Large ds_maps get slow. Every add or delete shifts all the entries that follow it, so building or trimming a map with many thousands of keys takes time that grows with the square of its size. Adding and deleting should cost about the same no matter how big the map is. Nothing visible to scripts may change: entries stay in ascending key order, and equal keys stay in the order they were added. Find, exists, replace, previous, next, first and last must return what they return now, and the written text format must stay byte-for-byte the same.

CDS_Map keeps its entries in two parallel vectors, i_key and i_val, sorted by key. FirstAtLeast and LastAtMost binary-search until the range is down to kScanSpan keys and then scan the rest, so lookups are cheap. Add, however, inserts into both vectors at the position after LastAtMost, and Delete erases at a position. Both move every entry behind that position. The ds_map_* functions also reach straight into i_key and i_val to read keys, replace values, and take the first or last key, so the layout is part of the class's public surface.

The obvious fix is an ordered tree such as std::multimap. It doesn't fit, because the comparison is not fixed: every operation receives a DsCompare argument, and a tree container needs its comparator when it is built. I want to keep passing the comparison in per call. So I am splitting the flat arrays into a vector of short sorted chunks, each holding its own key and value vectors. A search first binary-searches over the chunks, using each chunk's back key for FirstAtLeast and its front key for LastAtMost, and then binary-searches within the one chosen chunk. It returns a Place that records the chunk and the position inside it. Inserting or erasing then moves at most one chunk's entries, plus the chunk list when a chunk splits or disappears. When a chunk grows past 2 * kChunk entries I split it: the first kChunk entries stay and the rest move to a new chunk right after it. When a chunk becomes empty I drop it. The invariant is that no chunk is ever empty, because the searches and First/Last call front() and back() on chunks.

Because positions are no longer plain integers, the class should stop exposing storage. Find returns a pointer to the value, or null. Delete takes a key and reports whether it removed anything. Previous, Next, First and Last return key pointers. ForEach visits entries in order. The fields become private, and count_ stores the size. The callers then become one-liners over these calls.

The edge cases need care. Adding to an empty map, or adding a key smaller than every existing key, gets a LastAtMost chunk of -1, so the entry goes to position 0 of chunk 0, creating that chunk if needed. Equal keys can span a chunk boundary. FirstAtLeast still lands on the first equal key, because it picks the first chunk whose last key is >= key. Add goes after the last key that is <= key, which keeps equal keys in the order they were added. Previous with no key >= the probe gets chunk == chunk count and at 0, so it falls back to the last key of the previous chunk. That matches the existing behaviour of returning the last key. Next with no key <= the probe returns First().

Serialization has to keep the same text format. Write still writes the marker and the size, then all keys in order, then all values, now through ForEach. Read collects the keys and values into plain vectors and hands them to a private Assign, which cuts them into chunks of kChunk entries. The rest of the file, and probably other code that touched i_key or i_val, still needs a look for direct field access.

Tests should add several hundred entries, with runs of equal keys, so that chunks split. They should check the order through repeated find_next and find_previous, including across chunk boundaries. They should delete entries until chunks empty out and check that size, first and last stay right. They should check that find returns the first of a set of equal keys. Finally, a write–read–write round trip should produce identical text, including on an empty map.